Replacing an existing file with a download has several problems. The replaced file does not keep its mode, and when root saves it does not keep its owner, so a private or executable file silently changes for other people. If the directory refuses new files but the file itself is writable, the save fails outright. Saving to a device such as /dev/null is probably remembered as the item's copy, so later saves reuse it and get no data. The replace prompt wants a typed line. One key should answer it, and anything other than y should decline at once.

Today a replacing save goes through Replacement. Its open makes a pending file beside the destination with O_CREAT|O_EXCL and the given mode. The descriptor is handed out through take_fd to the download, and the download closes it. commit then fsyncs and closes if it still holds the descriptor, and renames the pending name over the destination. The new inode gets whatever mode and owner a fresh file gets. A 0700 script turns into a default-mode file. When root saves, a file owned by someone else becomes root's. Nothing in this path looks at the old file's identity.

I want that identity copied onto the pending file right after it is created. I lstat the old path, and only for a regular file do I copy it over. If root and the owner differs, I fchown both uid and gid, and a failure there refuses the save. Otherwise I try to keep the group and ignore failure, because a user who is not in that group cannot give it and that should not stop the save. Then I fchmod with the 0777 bits only. Set-id bits should not carry over to new contents, since any write by someone other than root would have cleared them anyway. If keeping the identity fails, I discard the pending file and keep errno so the message names the real cause.

When no sibling can be created, for example in a read-only directory whose file is still writable, the save currently has nowhere to go. I don't want to write in place every time, because the rename is what keeps a crash from leaving a truncated file under the old name. So writing in place is only a fallback after the user has agreed to replace the file. Destinations that are not regular files are already written where they are. The new part is that such a save must not be remembered as the item's copy: copying back from a fifo or /dev/null would yield nothing. A real in-place file, however, should be remembered like any other save.

Ownership of the descriptor also has to be settled. I'd rather commit always sync and close the descriptor itself and report the first error, so take_fd goes away and the download leaves the caller's descriptor open. The transport tests that expected a closed descriptor need to expect it still open instead, and their Destination helper closes it on teardown. The replace prompt becomes a single key: y or Y replaces, and Enter, n, Escape, ^D or anything else declines immediately. Every test that typed "y\r" must now send only "y". A trailing key after the answer is then a page key, not part of the answer.

The save tests should pin several things down. Every declining key leaves the file untouched and sends no request. "Yk" replaces the file and then moves the selection up. The replaced file keeps 0700 and, as root, stays owned by nobody. A file in a directory that refuses new files is written in place, no extra entry appears there, and a later save elsewhere needs no second request. A save to /dev/null is not reused, so the request count reaches two.

Making a directory refuse new files is easy without root: chmod it to 0555. Root ignores modes, so there I'd use a read-only bind mount of the directory and bind a writable spare copy over the file. That needs a private tmp, and the test skips when neither approach is possible. Teardown restores the mode or detaches the mounts.